Several server tests wait for a line to appear in the error log, and each one carries its own copy of the polling loop. The copies have drifted apart. The backup tests have a local helper that sleeps between reads. The damaged-log test spins on the file with no pause at all. The wanted outcome is a single, shared way for any test to wait for text in the server's error log, with a sensible default deadline. The tests should use it, so the waits behave the same everywhere and new tests do not copy the loop again.

Right now the backup test file defines a free function, WaitForLogLine, that takes the fixture and a string. It reads fixture.ErrorLog(), and until the text shows up or ten seconds pass, it sleeps 20 ms and reads again. It then returns the log as it stands. The two backup tests call it after sending SIGUSR1. The damaged-log test has its own inline loop that waits for "Error Connecting to the database". That loop never sleeps, so it keeps re-reading the file as fast as it can for up to ten seconds. This is duplicated logic, and the spinning copy is wasteful.

The log path and reader already belong to ServerFixture, so the wait fits there as a const method next to ErrorLog(). It keeps the same behaviour: poll every 20 ms and return the log even when the deadline passes, so callers can print it in their failure messages. I'll take the deadline as a millisecond parameter that defaults to 10000, which keeps the present ten seconds. A test that needs longer can ask for it without changing the others. Then the backup file's helper goes, both call sites switch to fixture.WaitForLogLine. The damaged-log test becomes one line and no longer needs its chrono include. The fixture header probably already pulls in chrono and thread, but that needs a look.

Returning the log on timeout rather than failing matters. The existing EXPECT_NE checks report the full log, and that has to keep working. The tests themselves are the check: the same assertions should pass unchanged.